The VR40, VR40N and VR40NX panels each build the same top grid by hand: link, search, set, polling, and one group beside the set group. This is copied code that can drift between panels. All three should share one definition of that top layout while keeping their own rows below it.

Right now CVr40Dlg creates a QGridLayout on itself. It puts head.link at 0,0 and head.search at 0,1. Poll goes at 0,2 and spans two rows. head.set goes at 1,0, and info sits at 1,1. CVr40nDlg and CVr40nxDlg repeat the same five placements, with their state group in the 1,1 slot. Only that one widget differs, so the shared part belongs in Vr40FamilyPanel next to makeHead, which already builds the Head. I'll add a protected layOut(head, poll, beside) that creates the grid on `this`, places the five groups, and returns the grid. Each panel keeps adding its own widgets from row 2 on: autoStart, memory and code here.

The grid must still be parented to the panel, and each panel must call it once. The base source needs QGroupBox included for the parameter type. A test should check that every panel ends up with the same widget positions and spans as before. That includes poll's two-row span and the panel-specific rows such as code spanning from row 2.